When a server sends "Content-Length: 0" but then delivers a body, the download is treated as if no length had been given, so the size check never runs and the body can replace the older file. An explicit length of zero should be held to the same check as any other stated length, and the older file should be kept on a mismatch.

Right now `content_length` is the only thing callers can learn about the length header, and 0 is both its reset value (set in `net_set_url` and in `refuse`) and a real value a server can send. `http_try` does know whether a length was seen, through the local `have_length`, but that flag only guards the check that repeated headers agree and is lost when the function returns. So a caller probably cannot tell "length 0" from "no length" and skips the expected-vs-real size check for both. I could make -1 the "absent" value instead, but then every caller doing arithmetic or comparisons on `net_content_length()` would have to be checked for the new meaning. I would rather keep the value's meaning as it is and add a separate file-level flag, `length_given`, with an accessor beside `net_content_length`.

The flag has to be cleared wherever `content_length` is cleared: in `net_set_url` and in `refuse`, so a rejected reply never leaves a stale "given". It also replaces `have_length` in the duplicate-header comparison. The caller that compares expected and real sizes still needs a look so that it checks the new flag instead of testing for a nonzero length. A test should serve size 1000 with length 0, expect the download to fail with the older file kept, and expect the "expected size 0 != real size 1000" log line.